The skinned frame's maximize button can show the wrong glyph. When something other than the skin's own button changes the window's state, the glyph does not follow. That includes ShowWindow with maximize or restore, a window placement, or the system menu's commands. A window the system maximizes can keep the "maximize" glyph, and a restored window can keep the "restore" glyph. The button should always reflect the window's real state, whatever changed it. A window the skin itself maximized, which keeps its size and has no system maximized state, must still show as maximized.

Today OnWindowPosChanged reads the client rect and, when it needs to, resizes the window so the task bar stays free. It then relays out the caption buttons and the menu bar. Nothing here updates r.Maximized, so the maximized flag changes only through the skin's own path. Any state change that comes from ShowWindow, SetWindowPlacement or SC_MAXIMIZE/SC_RESTORE leaves the glyph stale. WM_WINDOWPOSCHANGED is the one place all of these pass through, so I will bring the state into line there, before LayoutCaptionButtons draws the button.

The rule needs care, because the skin's own maximize sizes the window to fill the screen without setting the system's zoomed state. So I cannot just copy IsZoomed. If IsZoomed is true, I set maximized to 1. If the window is iconic, I leave the flag alone so a minimized window still restores to the right glyph. If the window is neither zoomed nor iconic and the flag is set, I clear it only when the client size has left the maximized size. That size is a width equal to MaximizedSize().cx and a height equal to either the work-area height from MaximizedSize() or SM_CYSCREEN. The second height covers the moment before the adjustment above shrinks a system-maximized window. I will put this in a helper, SyncMaximized, and call it only after the check that the record still belongs to this window, since SetWindowPos inside the handler may re-enter.

A move or a region change should not touch the state. So I pass the LPARAM through from WindowProc, read the WINDOWPOS, and sync only when SWP_NOSIZE is absent, or when there is no WINDOWPOS at all. Tests should cover ShowWindow(SW_MAXIMIZE) setting the flag, and SW_RESTORE and a manual resize clearing it. They should also check that the skin's own maximize survives a plain move, and that minimizing keeps the flag.